The event and batch ingest cycles still read the wall clock themselves. Detection decides whether an agent is waiting on a model API retry by checking against the real current time. The batch rules stamp completed_at on stopped and failed sessions the same way. Other paths already take their time from the app's environment. Because of this, tests cannot fix "now", and stall-versus-waiting decisions and completion timestamps cannot be reproduced. Every time these cycles use should come from the same injected environment the rest of ingest uses, so that a test clock controls all of it.

Today run_detection works out waiting_on_api inside a store.read lambda that calls telemetry::waiting_on_api(s, now_utc()). That is a direct wall-clock read deep inside the cycle. run_cycle has nothing better to hand down, because neither it nor the four public entry points (both overloads each of run_event_cycle and run_pipeline_cycle) accept an environment. On the batch side, run_pipeline_cycle's after-health lambda calls apply_batch_rules. That function, through complete_session_rule and stop_failure_rule, also sets completed_at from now_utc(). The event endpoint's stop_session_rule already takes an Env, yet it too sets completed_at from now_utc().

The cause is plain: the Env never reaches these functions. My plan is to add a const Env& parameter to each run_event_cycle and run_pipeline_cycle overload and to run_cycle. run_cycle passes it into run_detection, which now captures it by reference and calls env.now(). In the batch path, the after-health lambda forwards env to apply_batch_rules. I place env in run_cycle before the AfterHealth template argument so the callable stays last, matching the existing call sites' shape.

I could have passed a plain Timestamp captured once at the top of the cycle. But run_detection reads the time inside the store lock after observers and health have run, and the rule helpers are called from several places. Handing the Env down keeps "now" meaning the same thing as elsewhere in ingest, where code already calls app.env->now(). For the small leaf rules, complete_session_rule and stop_failure_rule, I pass a Timestamp instead of the whole Env. They need only the instant, and apply_batch_rules and apply_event_rules can each call env.now() when they invoke them. A stop and a stop failure in the same call would then read the clock twice. That is harmless for a fixed test clock and matches how the event side already behaves.

Other code has to change with this. The rules header's declarations for apply_batch_rules, complete_session_rule and stop_failure_rule need the new parameters. In ingest_hook_envelope, run_event_cycle gets *app.env. While I am there, that function's record_sample and telemetry::note_hook should take one app.env->now() value too, and ensure_session and hook_to_agent_event need the env for their own timestamps. Any other caller of run_event_cycle or run_pipeline_cycle, probably the batch endpoint handler and existing tests, must now pass an Env. I still need to search for those. The PluginRegistry overloads simply forward env to the PluginSet ones.

Edge cases: when the event optional is empty, run_event_cycle still returns early without touching env, so nothing changes there. run_detection only runs when `due`, so the clock is read for waiting_on_api only in that case. The value_or(false) fallback for a missing session stays as it is.

A test should build an Env with a fixed clock. It should first drive a batch stop and check that completed_at equals that instant exactly, then drive a StopFailure through the batch path and check the same. It should also set up a session whose API-retry state makes waiting_on_api true only at the test's chosen time. Then it should check that detection treats the agent as waiting, not stalled, whatever the real wall clock says.